The draw report's header has no automated check. When the operator issues the report, its first page should show the draw date as "Relatório do sorteio do dia" followed by the date, the chances setting as "Chances:" followed by its value, and "Emissão:". It should also show the organisation's name as the report's large title near the left margin. The existing window tests check the winners' rows and the seller column, but a mistake in the header's wording, data or size would go unnoticed. I want a test that drives the window as the operator does and checks the header in the produced PDF.

The report window tests already cover several things: typing winners' data, building the report from the prize files, and writing it to PDF. relatorioEmPdf even measures where the seller column lands on the page. None of them look at the header, though. The header pulls its content from the data module: the draw date and chances live in TableDados, and the organisation's name comes from the CLIENTE field of QueryMST. I assume the existing tests run without a live DM, which would explain why nobody pins this part down.

So the new test has to build the data module itself. I'll include core/UnitDM.h, create a TDM into the global DM and run DataModuleCreate. Then I'll set Data to 24/12/2026 and Chances to "Dupla chance" through edit, setFieldValue and post. DM is a global, and a failing QVERIFY returns early. To keep it from leaking into later tests I'll delete and null it in a qScopeGuard rather than at the end of the function.

The rest follows the pattern of the existing tests. A TempDataFolder and ScriptedDialogs isolate the data folder and dialogs. I write one prize and one winner, click ButtonEmite, expect exactly one preview, and write FormRelSor's report to a PDF in the temporary folder. On page 0 the test checks for the exact phrases "Relatório do sorteio do dia 24/12/2026", "Chances:Dupla chance" and "Emissão:". It also checks for the organisation's name.

I don't hard-code the organisation's name. I read it back from QueryMST, because it comes from the data module and not from this test. The stored value may carry padding or doubled spaces, and PDF text extraction normalises whitespace. So I compare against its simplified() form and locate only its first word with find.

For the title's size, a 24 pt name should give a word box of about 8.5 mm. I accept heights between 7 and 11 mm, which separates it from body text without tying the test to font metrics. The left edge should sit near 10 + 1.6 mm, within 1 mm, matching the tolerance the seller column check uses.